The widget and settings helpers have been renamed across the project. The old Delphi-style names are gone: the paged tab widget is now PageTabs, the per-control tag helpers are now ControlState, and the INI-style settings file is now ProfileFile. The operation editor tests still include and use the old names, so they no longer build. They need to compile and check the same behaviour under the new names.

The operation editor test file still includes "widgets/ControlTag.h" and "widgets/TPageControl.h". It looks up "PageControl1" through test::Named<TPageControl>. It deletes a column-width key through a temporary TIniFile built on UserIniPath(S). Now that those headers and types are renamed, this file is one of several test files that must follow the rename. The main window, frame and settings-against-server tests get the same swap. The fix is purely mechanical. I replace the two includes with "widgets/ControlState.h" and "widgets/PageTabs.h", keeping the include block sorted. TPageControl becomes PageTabs and TIniFile becomes ProfileFile. The platform/ProfileFile.h include is already present, so no new include is needed for that.

I keep the tests' behaviour exactly as it is. The column-width test still expects zero and negative stored widths to read back as 30 after LoadMultilineColumnWidths. The comment there says a missing key reads back as 125. The lookup test still expects the current page's TMyListBox to have the grid as its SourceControl. Nothing here changes what is being tested, so no new assertions are needed. The only check is that the file compiles and its existing expectations still pass under the renamed types. PageTabs must still offer currentWidget, and ProfileFile must still offer DeleteKey with the same meaning.